The wait for fcitx5 to focus a new window's input context is fixed at one second inside the fcitx5 switch. Tests cannot stretch it, so a test that waits out that second can still pass when it should fail. Callers should be able to choose the wait, with one second as the default.

Today the constructor sets the single-shot `readyWait_` timer from a file-local constant, `kReadyWaitMs`, fixed at 1000 ms. When that timer fires it calls `WhenReady(waiting_)` whether or not our input context was ever focused. In the test fixture this means a test that should check "the switch waits for our context" cannot tell the difference between the switch reacting to fcitx5's focus news and the switch simply timing out a second later. It would probably pass even if the news were ignored.

I will add an `int readyWaitMs` parameter to the constructor and pass it to `setInterval`. I will drop the constant and keep 1000 as a default argument in the header, so existing callers behave the same. I prefer this to a setter because the interval is set once, at construction. The `FakeFcitx` fixture should pass 60000 so that any reliance on the timeout fails the test. I also want a test that sends the focus news before the switch asks about the service, then checks that `On()` still settles.